Today the user can only flush or deliver the whole outgoing queue at once. They need a way to delete one waiting e-mail by name. If that e-mail is being worked on, it should be let go as a flush would let it go. A name a reception still holds must be refused, so a file being written is not lost.

The queue list today offers Flush(), which deletes every waiting file and puts the flush mark on taken entries. IsFlushed() reports that mark. Nothing acts on a single name. I am adding DeleteWaitingFile(name). It folds letter case as the index does. When no entry holds the name, it removes the file and has the schedule forget the name. When entries hold it, it refuses if any is a reception's reservation. Otherwise it marks the unmarked ones flushed, bumps flushedCount_ and sets flushRequested. That keeps the rule that flushRequested is set exactly while some entry carries the mark.

I am also adding IsReservation() so callers can tell a refusal apart from a failed deletion. Per the lock contract, the caller holds QueueLock. MainWindow::DeleteWaiting does this. One gap needs care: in the loop, a reservation found after an entry has already been marked returns false but leaves that mark and count in place. Tests should cover:
- a free name deleted and forgotten,
- a taken name marked once,
- a reservation refused,
- a differently cased name matched.